Sample intake code currently sits under the model folder, next to the data types, even though it is a separate concern. Give it a home of its own so the model stays focused on data. Project loading should also refresh layer gains through the project itself. That way the loader no longer has to know the analysis internals.

The project loader includes the intake header from the model folder, and it pulls in the velocity calculation header for one reason. After placing samples, it walks the slot indices and calls updateLayerGains on each articulation. That ties the loader to analysis code and relies on slots and project.articulations lining up index for index. I'm moving the intake header into a folder of its own. Every includer has to follow, and besides the loader that means the build command, the audio stress tool, the device file reader and the CLI tests. With the new project method, the loader only needs a single call, project.updateLayerGainsInUse(), so the analysis include can go. I'm putting the call on the project rather than keeping a local loop, because the project knows which articulations it holds.

I still need to check that the new method refreshes every articulation that gets loaded, including any beyond the slot count, and that it matches what the old per-slot updateLayerGains produced. A round-trip load test should pin down that the layer gains after loading equal the gains the project had when it was saved.